The four text-form accessors on TXmlDoc (XML, SetXML, ChildrenXML, SetChildrenXML) each carry their own copy of the same serialize and parse boilerplate. The pairs differ only in whether the whole node or just its children is handled. The duplication makes it easy for the copies to drift apart. For example, the comment about copying the input before parsing exists in only one place. I want the four accessors to behave as they do today while sharing one implementation.

Today XML and ChildrenXML each build a std::string, attach a TStringParser, and run WriteNode twice: a first sizing pass, then Allocate, then the real write, then Finish. The only difference between them is the last argument, false or true. SetXML and SetChildrenXML both copy the incoming view into a local string, parse it with ReadNode, and swallow any exception. Again they differ only in the ChildrenOnly flag. Only SetXML explains why the copy is needed: the view may point into this tree, which the parse clears. That reason applies just as much to SetChildrenXML.

I'll add two free helpers in an anonymous namespace, WriteText and ReadText, each taking the node and the flag. The four members then become one-line forwards. I considered one private member taking a bool instead. Free helpers keep the header untouched, but they call WriteNode and ReadNode from outside the class, so I still need to check that those are reachable there, meaning public or covered by a friend. If they are private, I either widen their access or fall back to private members. With one copy of the body, the comment about copying the string now covers both setters.

Behaviour should not change. The two-pass write order stays the same, and so does swallowing parse errors silently. Tests should round-trip a document through XML/SetXML and ChildrenXML/SetChildrenXML. They should check that bad input still leaves no exception escaping, and that passing a view taken from the same node's own output still parses correctly.